Converting a design can overwrite a settings file that the tool reads. Only the input file is checked against the output today, so naming a settings file as the output overwrites it. The convert command should refuse to write over the input or any settings file it reads. Its error messages should show the output name legibly.

Right now convertCommand asks dos.identify for the input and the output. When both resolve and match, it prints that the output is the input and returns kExitFileError. Nothing else is guarded. The configuration that designio::loadConfig reads probably names settings files too, and an output pointing at one of those would be overwritten without a word. Rather than extend the pairwise comparison by hand, I'll gather a list: settingsFiles of the loaded config, with the input put at the front, and pass it to writesOverInput together with dos, the output and messages. That helper probably already exists for the batch commands, and reusing it keeps the wording and the identity rules the same across commands. Putting the input first probably keeps the input the first thing compared and reported, though what the message says is up to the helper.

The save-failure message should wrap the output in visible() so odd characters in the name show plainly. Tests should cover: output equal to the input, output equal to each settings file, and a distinct output that still gets written. In every refused case the exit should be kExitFileError and nothing should be written.